The simulated sensor's live spectrum has no way to show a fixed reflector inside the tank, such as a strut or ladder rung. Its echo should stay at its own coefficient no matter where the product level is. Without it, nobody can test taking such a reflector into the interference line from a live spectrum and writing those points back to the sensor. That is the operator's real workflow.

Today the live echo state adds noise, the product's echo and an optional near-zone leak that falls off over the first coefficients. Nothing stands still while the distance changes. I'll give the config a reflector position (`reflectorAt`) and height (`reflectorTop`). In `extendedSpectrum` I'll add a narrow Gaussian bump centred on that coefficient, with a half-width of about 1.5 coefficients, so it stays clearly narrower than the product's echo. Building it into the leak term or into the product echo would tie it to the wrong thing, so it becomes its own term. A zero top or zero position means no reflector, which keeps every existing spectrum unchanged.

The test pins this down by comparing two sensors that differ only in `reflectorTop`, at two distances, 60000 and 90000 with onekoef 1500. At coefficient 20 the difference should exceed 80 and be larger than at 22. Coefficient 26 should be identical, which shows the bump stays local. The product's maximum past coefficient 30 should stay within 2 of distance/1500. The editor test with a reflector at 30 uses this to check that interference points reach the sensor's registers.